The listing output tests build the same listing window twice: once to check that PDF export writes exactly the pages the core lays out, and again to check that printing to a file writes those same pages. Both tests set up a frame and ask the core for the page count separately. I want PDF export and print-to-file covered by a single test that shares one window and one expected page count. The coverage should stay the same, the suite should run faster, and both outputs should be held to one number.

Today `pdfExportHasThePagesTheCoreLaysOut` builds a `ListingFrame`. It answers the file dialog with `listing.pdf`, runs `ID_FILE_EXPORT_PDF`, and checks four things: the file starts with `%PDF-`, its page count matches `corePageCount(frame)`, the document stays unmodified, and the home directory holds only that one "listing" file. `printDialogToAFileWritesTheSamePages` then builds a second frame, computes `corePageCount` again, and loops over cases that print either every page or a range to a file. Each frame costs a full window start, and the two tests are really making one claim: both outputs match the core's layout.

I'll merge them into `pdfExportAndPrintToAFileWriteTheCoresPages`. It computes `pages` once at the top, runs the export against that value, and then falls into the existing print-dialog cases, which already use `pages`. I prefer a single slot to a shared fixture, because the rest of the suite is moving the same way. The channel grid test now folds the Configure check into its save test. The page screenshots are now taken inside the page loop. The order inside the merged test matters. The filter on files containing "listing" has to run straight after the export and before any print case writes its own file. Otherwise the expected single-entry list could pick up extra names, depending on what the print cases call their files, which I need to check.

The slot declaration in `ListingOutputTest` has to change to match, with the two old slots removed. The old export test also checked that the document stays unmodified. I need to decide where that check lives in the merged flow rather than let it slip out quietly. The test should still pin two things: the exact page count for both paths, and the lone `listing.pdf` after export.